Today the only way to scan the disk and rebuild the index is a scheduled run, and that run gives up when it is not yet due. A forced rebuild is wanted, one that does the same scan and build on demand, with the same guarantees and failure handling.

RunIndexWork does everything in one body. It reads the config, ends the process when the read fails, and ends it again when IsRunDue says the run is not due. Only after that does it scan into kAllFileTempFile, build from that file with a BuildPinyinIndex, and set progress.Finished. Any caller that wants the work without the due check is stuck, because the check sits in the same function as the work.

I'll move the scan and build into ScanAndBuild, which takes the config that was already read, and keep the due check and the Finished flag in RunIndexWork. That keeps the scheduled path the same while a forced caller can do its own config read and skip IsRunDue. Handing in the config, and not reading it again inside, keeps it the one read at the start of the run, which the build writes back with the new LastIndexTime. Copying the scan-and-build lines into a second function is the other option, but the temp-file-then-rename ordering that keeps record lines and lists from one run is the part that must not drift between two copies. Tests should check that a run that is not due still ends the process, that a due run sets Finished only after the build, and that ScanAndBuild builds even when the run is not due. The forced caller still needs wiring elsewhere.